The drawing window has no full screen view and no way to open the manual from the Help menu. I want a full screen mode that gives the whole screen to the fractal picture, with the menus and tool bars hidden. The bars should come back when the mouse touches the top edge and leave when it moves away, without the picture jumping. Leaving full screen should restore the window's earlier position and size. Choosing a picture size or closing the window should leave full screen first. A one-time notice should explain the mode. Help should open the manual's first page from whichever install folder has it.

Today ImageAreaSize always takes the central widget's height minus TopPanel and the status bar, and both the session origin and the dot inspector's mouse mapping subtract TopPanel->height(). Once the bars can hide and reappear over a full-screen picture, that offset is no longer fixed. So I am adding a PictureTop helper and routing SetOrigin and FormMouseMove through it. In full screen, ImageAreaSize returns the screen size so the draw grid matches the screen. I am keeping FSavedBounds as a QRect that is null outside full screen. It both records the old geometry and serves as the FullScreen test, so no separate flag can drift out of step with it. The mode, its menus, the notice and help go into their own source file behind CreateScreenMenus, which keeps the main form file from growing. InformDialog is a std::function so a test can capture the notice instead of showing a modal box.

Edge cases. mnSizeClick and closeEvent must leave full screen first, so the size arithmetic and the saved settings use the normal window. The notice shows only while the settings have not yet recorded it. FindManual takes a span of folders and returns the first manual index found, or nullopt. A test should check the following. Bars appear at the top edge and stay just below the panel. They hide a few pixels further down. Picture pixels stay put on screen while the bars show. The menu text toggles. Geometry is restored exactly.